Three UI test suites each define their own way to open a one-to-one chat window or a group room window on a signed-in test user. The code is nearly identical across them and the names differ (open, openChat, openRoom). Any fix to how a window is opened or fed messages has to be made in several places. Opening these windows should be shared test support with one consistent naming.

Today each test's User subclass of ChatUser has its own copy of the window-opening code. The hostile-messages test has openChat and openRoom. The group-windows test has open(room, groupName). The chat-windows test has open(peerUid, peerName). Each copy calls openWindow with the right QML file and property map, then connects a signal to deliver. For a chat, SingleChat::getSingleMsg is connected. For a room, TalkRoomIntface::_sig_appendGroudMsg is connected, skipping bodies that contain "callbackmsg" and routes whose first segment is not this user's key. The duplicates differ only in where they take the peer name, group name and oid from. Some hard-code kNames or "对抗组", and they use the file-level kOid.

I am moving both helpers into ChatUser and making the varying values parameters: openChat takes the peer's uid and name, openRoom takes the room and group name, and both use the base class's oid in place of kOid. I am not adding default arguments, because each suite's fixtures decide the names. The callers then need updating: the group suite switches to openRoom, the chat suite to openChat, and the hostile suite passes the names it used to hard-code. The existing suites are what pin this down. They should still pass unchanged, which shows the receipt filter and the per-user route check still work.